Saving a reduced file fails when the destination's file name is already at or near the longest name the file system allows. While writing beside the destination, the saver needs a temporary file name, and today that name grows the destination's name by a suffix. With a very long destination name this overflows the name limit and the save errors out. Saves should work whatever the destination's name length is.

In writeReplacing I open the destination's folder and try an unnamed O_TMPFILE first. If the file system refuses it with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I fall back to mkostemp on destination + ".velmora-XXXXXX". Later, when I give the unnamed file a name beside the destination, I build each candidate from that same destination-based pattern. I replace the last six characters with random base-36 letters and retry. Both paths add fifteen characters to a name that may already be as long as a name can be. So a destination whose name is at the limit can never get a temporary sibling, and the save fails with a name-too-long error.

The fix is to stop deriving the temporary name from the destination. Instead I build one short pattern, folder + "/.velmora-XXXXXX", once after opening the directory, and use it in both places. It is still in the same folder, so the later rename stays on one file system. Its length no longer depends on the destination. Trimming the destination's name to fit would also work, but it is fiddly and a fixed short name is simpler. The test for a working copy on another file system should loop over a short name and a 255-character one. Each save must succeed and set the content and time, and afterwards the folder must hold only the destination, with no leftover temporary file.